Activating a checkable button programmatically does not behave like a real pointer click. Handlers connected to toggled() never fire, so QML code that reacts to a toggle misses the activation. Activating an already-checked radio button in an exclusive group unchecks it and leaves the group with nothing selected. Programmatic activation should match pointer behaviour: a checked exclusive button stays checked, and toggled() is emitted only when the checked state really changes, before clicked().

Today activateButton checks that the item is enabled and visible. For a checkable button it invokes toggle(), then it invokes clicked(). toggle() only flips the checked property and does not emit toggled(). Anything listening on onToggled therefore stays silent. toggle() also ignores exclusivity, so it unchecks the currently selected RadioButton and leaves the group empty. A real pointer never does that.

I want to mirror the pointer path without reaching into private Quick Controls code. I record the checked state first. If the button is checked and its autoExclusive property is true, I skip the toggle entirely. Otherwise I call toggle() and invoke toggled() only if the checked state actually differs afterwards, and clicked() still follows. Comparing before and after covers any case where toggle() leaves the state unchanged, so no spurious signal is sent. For a group, checking radioB should let the group's own exclusivity uncheck radioA. I expect toggled() on radioB alone, but that needs confirming against how the controls propagate exclusivity. The enabled/visible guard and the non-checkable path remain as they are.

The fixture gains a toggledSignals counter on the checkable button and two RadioButtons sharing a radioToggles counter. After the existing two activations of "toggle", the test asserts two toggled signals. Activating the checked radioA must leave it checked with zero toggles. Activating radioB must check B, uncheck A, and count exactly one toggle.